Replies from the object store are read with no limit on their size. An upload's answer, or any error the store returns, is gathered whole in memory. A download writes to disk however many bytes arrive. A misbehaving or hostile endpoint that sends an endless or very large body can therefore drive memory or disk use up without bound. Each transfer should stop as soon as a body passes a sensible size for its kind and fail with a message that names the path and the bytes read. After that, the client should keep its credentials and carry on normally.

Right now `putObject` waits for the reply to finish and then calls `reply->readAll()`, so the whole answer is buffered however long it is. `getObject` connects a `consume` lambda to `readyRead` and checks the status on every chunk. On 2xx it writes the chunk to the file and aborts if the write comes up short. Otherwise it appends the chunk to `errorBody`, which can grow without limit, and the file can too. Neither path checks Content-Length. A server that never stops sending holds the client until memory or disk runs out.

The fix is to bound every body the client reads. The API client in `NetworkClient` needs the same limit, so I want one helper that both can share rather than a second copy of the `readyRead` bookkeeping here. That is `ReplyBody`. It is constructed on the reply right after the request is sent, with a cap for error or answer bodies and, for downloads, a larger object cap plus a sink that writes 2xx chunks straight to the file. When a body passes its cap it aborts the reply at once. It reports `tooLarge()` and `tooLargeText()`, `sinkFailed()` when a write falls short, and `bytes()` for the kept body. A `ReplyBody::prepare(request)` call goes in `signedRequest` so every signed store request is set up the same way. That call probably has to happen before the request is issued, for example to turn off transparent decompression so the cap counts bytes on the wire. I need to check that this happens before signing and sending.

The caps are `STORE_REPLY_CAP_BYTES` and `OBJECT_CAP_BYTES`, both on `OssClient`. The store's answer to an upload and its errors are at most a short XML document, and an object is a sample frame, so the two need different limits. Per the tests they are 65536 and 16777216 bytes.

Order matters in both methods. In `putObject`, an oversized body means there is no answer from the store to act on, whatever its status said. It fails with the cap text before `outcome` ever runs, so that a cut-off body is never taken as a refusal that triggers the retry on `attempt == 0`. In `getObject` the order is: too large first, then a sink failure, which keeps the file's own error string, and only then the normal `outcome` on the retained bytes. Cancellation is still checked first, and the file is still cancelled there. The `consume()` call after waiting goes away, because the helper drains the remainder itself. I should confirm it reads the last chunk on finish. An oversized download must not be committed: with an error set, the existing failure branch handles cleanup, and the commit only runs when the error is empty.

Edge cases are a Content-Length that announces too much, which should abort after 0 bytes, and a chunked body that never ends, which should abort at cap plus one. An error status on a download is held to the small cap, not the object cap.

Tests should cover uploads and downloads, both 2xx and error statuses, and both the announced-length and the endless case. Each should check the exact message with the path and byte counts. They should also check that the peak heap stays near the cap, that no file is left behind, that credentials survive, and that the next transfer succeeds.